When a DVB-S2 recording is made as raw samples, the SigMF notes place each decoded frame's MODCOD change at the number of bytes written so far, divided by four. That is only where the recording happens to be when the frame comes out of the decoder. It is not where the frame's start actually lies in the recorded samples, because the filter, resampler, demodulator and decoder all add latency. Annotations therefore land late, and more so at low symbol rates. I want each annotation to point at the sample where that frame's SOF began in the recording file, and to fall back to the old behaviour only when the position cannot be known.

Today the input thread fills `rawBuffer` and calls `onBlockFull`, which hands the block to the sample observer and then down the FIR, resample and demod workers. Nothing records where a block sat in the input stream. The observer gets only the `WorkBuffer`, and `RecordFile::write` has no position. So the notes can only use `bytesWritten()/4`, the recording's current length, when a frame is decoded. The error is the whole pipeline delay, and it cannot be corrected afterwards.

I want to count input samples at the source. I'll keep `samplesTaken` on the input thread and advance it by `kBlockSamples` for each block handed on. The observer gets that count as the block's origin, and `RecordFile` stores the first block's position as its `origin()`. `flushPartialBlock` pads a short block with zeros, and that silence is not input, so the count has to drop back by the padding. Blocks dropped for want of a buffer never reach `onBlockFull`, so they are not counted, and I'll say so in the observer's comment. The frames' sample index then counts the same way the recording does.

The harder part is carrying the origin through the workers. Each worker turns an input buffer into a different output buffer, and `centring.passed(from, to)` already tracks exactly that hand-off for carrier centring. Rather than put a second call at every site, I'll route all of them through one private `passed()` that feeds both `centring` and a new `BlockOrigins`. Buffers then keep their identity link from raw block to demodulated symbols, and I avoid adding a field to `WorkBuffer`, which is pooled and shared.

At the demodulator a frame's SOF can lie several blocks back, since a long frame at many samples per symbol spans many blocks. So in `onDemodulated` I'll keep a deque, `recentBlocks`, newest first, of each block's optional origin and symbol count, capped at `kRecentBlocks`. `inputSampleAt(symbol)` walks back through it, with a negative symbol meaning an earlier block. It returns −1 when the walk runs past the cap or reaches a block whose origin is unknown. The symbol-to-sample conversion probably needs the resample ratio and filter delay, and I still need to check how `filterDelaySymbols()` relates here. `dispatchFrame` gains an `inputSample` argument, and `FrameTag.inputSample` carries it to the consumers, defaulting to −1.

On the notes side, `recordedSample` subtracts the file's origin and clamps to 0 when the frame began before the recording did. When either value is unknown it falls back to `bytesWritten()/4`. Tests should pin down that clamp and that fallback. They should also check that the file's origin is the first block's position and is reset to −1 on `open`, and that the count stays consecutive after a partial flush. A frame whose SOF lies in an earlier block should map back correctly, and one older than the cap should give −1.